When a blend mode or a draw tint is set, graphs drawn through the GPU path ignore it. Only the software blitters honour alpha, add, multiply and subtract blending and the colour tint. GPU drawing should match the software result, spare bits included, so output looks the same on either path.

Today PlatGpuQuadState carries only the plain draw: scissor, filter, colour key, the glyph mode with its solid colour, and the spare handling. A batch has no field saying which blend mode applies or how much of the source to weigh in. The renderer therefore cannot pick a blended program or set device blending, and blended draws fall back to the plain copy. I add two fields. One is an int blend, numbered like the draw modes: 1 alpha, 2 add, 3 multiply, 4 subtract, and 0 for the plain draw. The other is a uint32_t tint in RGBA bytes, with the blend amount packed into the alpha byte. Both stay 0 unless a blend is in effect, so existing batches keep their current program variants.

I keep the spare rule next to the fields because it is subtle. Under a blend, the texel's alpha times the amount does the mixing, and a texture with no alpha counts as opaque. A pixel that the alpha mode covers wholly takes the graph's spare bits, and every other pixel drawn gets none. This matches the software blitters. The GL side then keys its program cache on blend as well. It picks blend functions per mode and restores the blend equation after a subtract batch. The caller fills these fields from the draw state, so a tint alone counts as the alpha mode at full weight. Tests should compare GPU and software output for each mode with a tint, at partial and full amounts, on screens that have spare bits.